When the store file can be read but not written, the two ways of starting should behave differently. The headless run with --auto-recompress only reads the store, so it should keep working and exit 0. The windowed start should say the store "cannot be written" and end with a failure status. Neither run may change the store's bytes.

I want a command-line test that pins this down. It first creates the store with a normal --auto-recompress run and reads its raw bytes. Then it sets the immutable flag on the store, so writes fail but reads still work. If the file system has no such flag, the test skips. It then does a headless run, followed by a windowed run through kelvane.runWindow, which waits until storeFailuresLogged() is above zero. It clears the flag before any check, so a failing assertion does not leave an undeletable file behind. It then checks four things: the headless run exits 0, the window finishes, the window exits 1 with "cannot be written" in its error output, and the store bytes are unchanged.

On the app side, StoreOpenFailure::show creates a QuitOnTermination object while the alert is up. I think this probably turns the termination the harness sends into a clean quit, which would hide the failure status the test expects. So I am removing it and its include, and keeping the alert's finished handler that calls QCoreApplication::exit(0). I still need to check how runWindow stops the process, to confirm the window really reports 1.